Pasting many lines or deleting a large multi-line selection in the editor is slow, and it gets worse the longer the document is. Every line that comes or goes moves all the lines and row-layout records after it again, so the cost grows with paste size times document length. A large paste or deletion should cost one shift of the text that follows. The row layout, scene numbering and modified state must stay correct.

Right now InsertText calls Insert and then Put once for each line break in the pasted text. DeleteRange removes the middle lines by calling Delete one line at a time. Each of those calls goes through LineInserted or LineDeleted, which splice the row table and then run ShiftLines and ShiftScenes over every row after the edit. The total work is therefore quadratic. I want the list to offer block forms, InsertLines and DeleteLines, with matching LinesInserted and LinesDeleted updates to the row table. Each of these should build all the new rows, splice them in once, and shift the rows after them once by the whole count.

To do that, I split PlaceLineRows so that building a line's rows into a vector (BuildLineRows) is separate from placing them. That lets the block path build many lines before a single splice. InsertText also needs to know whether a line is a heading before the line exists in the document, so I pull IsHeadingText out of IsHeadingLine. DeleteLines has one edge case: the document must keep one line. If the block covers every line, it deletes all but the first and then falls back to Delete(0). The randomized row-table test should mix block inserts and deletes, including empty blocks and counts that run past the end, and still match a fresh layout.